The launcher window's source, like several other dialogs and the launcher tests, no longer matches the project's formatting rules for line length. A number of statements, initialisers and connect calls run past the narrower width we now want. That makes formatter checks fail and review diffs noisy whenever someone touches these files. Please bring the launcher file into line with the current formatting so the formatter leaves it unchanged. Do the same for the companion dialogs and tests that drift in the same way. Nothing the user sees or does should change.

The launcher constructor builds the whole start screen in code. It places the icon and title as Artwork items and lays out three columns (singers, create, open) through a local column lambda. It adds the site, info, help, copyright and exit pictures as ClickPicture items. Each control's clicked signal goes through a lambda that calls guarded around a pointer-to-member handler. Many of these statements sit on one long line. Examples are the imgIcona and imgTitolo constructions, the connect calls inside the column lambda and the commands loop, the imgSito/imgInfo/imgGuida/imgEsci constructions, and the FrmGuida::showTopic call in imgGuidaClick. They exceed the width the formatter now enforces. The kCreate Column initialiser also has a continuation string that runs too long under the bin-packed layout its neighbours use.

There is no functional defect. The need is purely that the text of the file does not match what the formatter produces with the current settings. So the right move is to take exactly the layout the formatter emits and not hand-wrap to my own taste. Any hand-chosen breaks would just be rewritten on the next run. That is why kCreate ends up with one member per line while kSingers and kOpen keep their packed form. It looks inconsistent, but it is what the tool settles on when the packed layout cannot fit. I accept it rather than fight it with manual tweaks or format-off markers.

I have to be careful that every change is whitespace only. The description strings in the Column constants are split across adjacent string literals. Rewrapping must keep each fragment's text intact, including the trailing space before the join, so the concatenated text stays the same. The test suite compares these words against what the app widgets show. The lambdas must keep their captures exactly. That includes the init-capture handler = handler in the commands loop, which exists because the structured binding is captured by copy through a named variable. The column lambda's capture of this and handler must also stay. Geometry rectangles, object names and resource paths must not move.

The same width problem shows up elsewhere, so I will reformat those places in the same pass. They are the splash dialog's title argument and its imgLogo, imgWeb and lnkWeb lines, the help dialog's shpSfondo, imgLogo and imgPDF lines, and the info dialog's imgLogo and its long rich-text QStringLiteral. The launcher tests also need it, in the column loops and in the newRow data rows for appCrea, appApri and the subtitle. In those rows the expected strings are again split literals whose joined text must stay the same. Other files probably drift too and are worth a formatter run across the tree, but I should check rather than assume.

An alternative would be to widen the formatter's limit back so nothing needs touching. That would undo the decision to use the narrower width and leave the project split between two styles. Reformatting once is cheaper than carrying that inconsistency.

For verification, no new test is needed, since behaviour does not change. What should hold is that running the formatter over these files afterwards produces no further edits. The existing launcher tests should pass exactly as before, since they cover the command each column control emits, the words shown under each column and the text inside the SVG resources. Those tests have themselves only been rewrapped, so if they still pass, the string splits survived intact.